A stored document's warehouse can be changed today. On the document screens the warehouse box opens in New and in Edit, and a write that moves an already stored document to another warehouse goes through. The warehouse should come from the login or the defaults and never change. The store itself should refuse any write that moves a stored document, whichever screen or write makes it.

The document header screens register VemakID with only a default value: frmAsnad_New uses sessionWarehouseKey() and frmkasri uses correctionWarehouse(). Nothing locks the field for insert or update, so the clerk can pick another warehouse, in New and in Edit. Locking the box on each screen is needed, but it does not cover every path. A write that reaches the store some other way could still move a stored document. So I also want a check at the store level, shared by the screens. This header declares it as refuseMovedWarehouse, taking a datalib::StoreHookCall that I forward-declare here. The header also holds the refusal text. The check acts only on Update calls. For inserts, the default and the lock already settle the value. It throws DbError only when VemakID is among the written columns and differs from its before value. This avoids false refusals when the column is rewritten with the same value.

Each screen then locks the field and sets the check with setStoreCheck. frmkasri also locks its type and number boxes. A test should go through each screen in New, in Edit with rows and in Edit without rows. It should check which boxes open, and that a moved warehouse brings back this exact message.